Assembling a repetition whose cells all refer to one long label name is extremely slow, because every cell looks the long name up again in the symbol table. It can take minutes. Resolution of a repeated name should be fast. It must still give correct, never stale, answers after new bindings, after clearing the table, and after errors.

Right now Value::resolve hands *name_ to SymbolTable::resolve(std::string_view). That call hashes and compares the full string on every lookup, even though chains are already memoised. The cells of a repetition are copies of one Value and share the same name_ pointer, so a single remembered result per table would cover them. I plan to add a resolve(const Value&) overload that keeps lastName_ and lastNumber_. Identity is tested through sharesName, which compares the pointers and not the text. A pointer check costs nothing, while comparing text would repeat the very cost I am trying to remove.

The cache has to be dropped in bind and clear. A bind can turn a name that was unresolved into one that resolves, and clear removes every entry. I set lastName_ only after the inner resolve returns. If that resolve throws, nothing is remembered, so a copy of the same name rethrows instead of returning a stale number. The test should cover several cases. Two copies of one name should throw while it is undefined. They should keep throwing once the name is bound to something still undefined. They should resolve once the chain completes. After clear and a rebind they should give the new value, and a freshly built Value with equal text should still resolve.